When reconciling, the link asks the package for line items every time, even for a company file whose edition has already refused them. That wastes requests on every run. The link should remember, per company file, that the edition refuses an element, and stop asking for it.

Today the reconciliation calls LookUpTxns for each kind, and each call starts by asking for line items. It only drops them after the package refuses IncludeLineItems. Nothing is kept between runs, so the same refusal is provoked again every time. The reconciliation reaches storage only through the RememberedPostings interface, so it does not touch the staging database's classes directly. I want the edition's answers to go through that same interface. I will add EditionRefused(companyFile, element), which returns std::optional<bool> so "never asked" is distinct from "allowed", and RememberEditionAnswer(companyFile, element, refused, at), which takes a QDateTime. The answer is keyed per company file, not kept globally, because different files can sit on different editions.

The run store's implementation forwards both calls to helpers over the staging database. LookUpTxns gains an askLines flag. When it is false, the lines are not requested and linesRefused is set up front. The reconciliation wraps the lookup so that a refusal found now is recorded, but only when the lines were actually asked for. That avoids re-recording a refusal already stored. Tests should check three things: a stored refusal sends no line request, a new refusal gets stored, and an unknown or false answer still asks for the lines.